Stripping the byte-order mark can lose another program's writes. Today the tool opens the file, copies everything after the mark into a new file and renames that over the original. If another program is writing the file before or during the copy, its data is silently overwritten by the stale copy, and only the later size and time checks stand in the way. A file someone already has open for writing should be refused. A writer that opens it mid-strip should make the strip give up quickly, so the writer is not held up. If a replace leaves the old file under another name, the result must say where.

Right now `StripBom` opens the file with plain `fs.Open` into a `ScopedHandle`. It checks that this is still the examined file and that the first three bytes are `kMark`, then hands the handle to `Replace`. `Replace` checks the target is replaceable, creates the fresh file and copies from `kMark.size()` onward. It polls only the `stop_token` between chunks. Then it copies attributes and compares the written info. Before the rename it closes the old handle, because where renames are not POSIX's an open file cannot be replaced in one step. It then re-identifies the name, compares it with `examined`, and renames `fresh.file.name` over `name`. Nothing notices a writer during the copy. The window before the rename is guarded only by the size and time comparisons.

The cause is that the old file is opened with no guard at all. I want the platform to tell me two things: whether someone already has the file open for writing, and whether someone opens it for writing after I do. On Linux, a read lease gives both. `setlease` with `F_RDLCK` fails with `EAGAIN` when a writer or a writable mapping exists, which is a clean `kBeingWritten`. A later writer's open breaks the lease, and `getlease` then no longer reads `F_RDLCK`. So I open through a new `OpenToStrip` into an `OldFile` that records whether it is `guarded`. Where leases are not allowed, because of another owner or a file system without them, it stays unguarded and the old checks stand alone. A broken lease signals its holder with SIGIO, which would end the process by default, so the POSIX service ignores that signal when it starts. I poll the lease state instead of waiting for the signal.

The copy has to stop as soon as a writer appears, because that writer is blocked on my lease until I let go. I could thread a second token or flag alongside `stop`. I would rather replace the `stop_token` parameter of `Copy` with a `GoOn` callable that returns a `Status`. In `Replace` it returns `kCancelled` on a stop request and otherwise `fs.Watched(old)`, so one check between chunks covers both reasons. The error then flows out through the existing `failed` path, which also reports the leftover fresh file.

Keeping the guard means I can no longer close the old handle before the rename. That close was only there for platforms that cannot replace an open file, so `fs.Replace` now takes the `NewFile` and the `OldFile` and owns closing the old one on every path. To keep ownership clear, I wrap the old file in a `ScopedOldFile`. It closes the handle on destruction only if `Opened` succeeded and `Handed` has not yet passed it to `Replace`. Every early failure, such as a changed file, a bad head, a copy error or a failed `Identify`, still closes it exactly once. The `Identify` comparison now runs while the old file is still open.

Replacing in steps can fail half-way and leave the old file under another name. `OldFile::aside` carries that name, and `StripResult` gains an `aside` field, which is why `Failed` and the success results grow a fourth member. A failed replace copies `handed.aside` into the result. A successful one with a non-empty aside reports `kOldKept` ahead of `kLinksKept`. Callers that print or log results probably need a look so they show this name.

Tests should pin down several things. A file held open for writing is refused with `kBeingWritten` and left untouched. A writer that opens it mid-copy makes the copy end with `kBeingWritten`, leaves the original intact and the leftover reported. Cancellation still yields `kCancelled`. An unguarded file still strips. The old handle is closed exactly once on each path. A replace that leaves the file aside reports that name, whether it then fails or succeeds, and multi-link files without an aside still report `kLinksKept`.